Number parsing is slow for the most common case in JSON and similar input: plain whole numbers such as counts and IDs. Scanning integers with `scanNumber` should be faster while returning exactly the same values and consuming exactly the same text as it does today.

In the default-set branch, `scanNumber` skips an optional minus sign and checks that the text starts with a digit or a point. Everything then goes through the general decimal conversion, even a bare "42". My plan is to add a fast path for this case.

After the sign, I accumulate up to 16 digits into a `uint64_t`. I accept the result only if there is at least one digit and no more than 15, and the next byte is not '.', 'e', 'E' or a further digit (or the input ends). Fifteen digits always stay below 2^53, so the value converts exactly. Sixteen may not, which is why I read one extra digit: a 16-digit run is rejected and falls through. On acceptance I advance `current_` and apply the sign afterwards, so "-0" still yields negative zero.

Because the fallback now starts with `p` already past the digits, I need to check that the remaining code works from `current_` and not from `p`. I also want to check how bytes like 'x' after a leading zero were handled before, since the fast path stops there.

Tests should pin down several cases:
- 15 versus 16 digits
- "-0"
- numbers followed by '.', an exponent, a delimiter, or the end of the buffer
- leading zeros

The serializer's integer output gets a matching fast path, so round trips should also be tested.